Every presenter and screen model that QML binds to a FocusManager repeats the same manager property boilerplate: the getter, the setter with its early return, the disconnect of the old manager and the managerChanged signal. Pull this duplication into one shared place. That way each class states only which manager signals it follows and what to refresh when the manager changes.

Today BlockShieldPresenter::setManager returns early if the manager is unchanged. Otherwise it disconnects the old QPointer-held manager and stores the new one. If the new one is non-null, it connects selectedPresetChanged to textsChanged and countdownChanged to remainingChanged. Then it emits managerChanged, textsChanged and remainingChanged. ControlPanelPresenter has the same skeleton with different connections. So do MainWindowPresenter, SettingsScreenModel and SchedulesScreenModel, judging by their headers. I will move the Q_PROPERTY, the accessor, the signal and the pointer into a base class derived from QObject. Its setter calls two protected virtuals. follow connects a non-null manager, and managerReplaced emits the refresh signals. That leaves each subclass with only what differs.

The base must keep the current order. That means the equality check, the disconnect, the null guard before follow, then managerChanged, then managerReplaced. Subclass getters still read the manager through the base, so I need to check that m_manager's replacement stays accessible to them. The QML property name "manager" must not change. A test should set a manager, swap it, and check that the old manager's signals no longer reach the presenter. It should also check that setting null still emits textsChanged and remainingChanged.